Several UI-building files in the app describe their rows of widgets with small local tables: address popover fields, text sheet fields, document page fields, menu definitions and preview window buttons. Each table's row type and loop variable are named with a "Spec" suffix, which reads as if each row were a separate specification object rather than one row in a list. I want these row types and loop variables renamed so they read as entries of a table, consistently in every file that uses the idiom. Nothing about the UI or its behaviour should change.

In this file an anonymous-namespace struct called FieldSpec holds an outlet name, a label and a pointer to a member of AddressForm. Two constant arrays, kClientFields and kBuyerFields, are built from it. Three places walk those arrays with a loop variable named spec. The AddressPopover constructor builds the text rows and treats clientNumber specially by putting the field and the "New Number" button on one row. readForm copies each field's text into form.*member. showForm does the reverse. The same pattern repeats in the other UI files: a text sheet with suffix and settings keys, the document page builder with attribute and binding kind, the menu builder, and a button list local to the preview window.

The problem is only naming. "Spec" suggests a standalone description of something. These structs are really row types in literal tables that a loop walks, so "Entry" says what they are. The same pattern appears in several files, so I want one term used everywhere: FieldEntry, MenuEntry and ButtonEntry for the types, and entry for the loop variable where that does not clash.

I considered going further and merging the field structs into one shared type in a common header, since they look alike. They are not the same, though. One carries a pointer to a member of AddressForm, one carries a suffix and two settings keys, and one carries a binding attribute, kind and effect. Each lives in an anonymous namespace next to the only code that reads it. Merging them would couple unrelated screens for no gain. Identically named structs in separate anonymous namespaces are also distinct types per translation unit, so renaming them all to FieldEntry cannot cause a link-time clash. I keep them local and rename them in place.

One case needs care. In the menu builder the inner loop over a menu's strings already uses entry for each item. Naming the outer variable entry as well would shadow it and make the body confusing, so there I name the outer variable row. In the preview window the struct is declared inside the constructor and used in an initializer list of ButtonEntry temporaries. Every explicit construction in that list has to be renamed, not just the declaration. The longer type name also shifts the continuation lines of that for statement, so formatting may need a touch.

Behaviour must stay identical. Object names such as clientNumberViewPopover and evoiceBuyerBox stay as they are. So do the labels passed to localizedString, the member pointers, the check on &AddressForm::clientNumber and the fixed-height arithmetic. The clang-format off regions around the tables stay as well. Only type and variable names change, so any lookup by object name elsewhere keeps working. I should still search the project for any remaining Spec-suffixed row types or spec loop variables that follow the same idiom, so the naming ends up consistent.

There is no new behaviour to test. The bar is that everything compiles and the existing tests pass unchanged, especially tests that find widgets by outlet name. A round-trip check of readForm and showForm on the address popover is worth running. It should confirm that every client and buyer field still maps to the right AddressForm member after the rename. A quick check that the menus and preview buttons still get their object names would cover the other files.